Building the per-user run table on the first recomputation takes too long on large contests. Every run's verdict is classified and checked up to three times while the table is grouped. Runs whose user id lies outside the range of the teams' ids are still grouped, though no team ever takes them. I want the table built once, from the loaded runs and teams, with each run looked at as few times as possible. Runs of ids outside the teams' range should be left out. The standings must come out exactly as before for every team.

Today `RunsByUser::update` compares the runs' storage pointer, their count and the problem count with what it last built from, and regroups if any of them differ. `group` uses a lambda, `entryOf`, that classifies the verdict, checks the problem range and builds the entry. The first pass calls it on every run to count the entries and find the lowest and highest user id among the counted runs. If that span is at most `counted + 1024`, two more passes call `entryOf` again: one counts each id and one places the entries. Otherwise a second pass fills a keyed vector for sorting. So in the common dense case each run's verdict is classified three times. The id range also comes from the runs, so a stray id far from every team can push a dense contest onto the sort path.

Since runs and teams never change after loading (only team order does), I can drop the pointer-and-count check and keep just a `built_` flag. `recomputeStandings` then builds the table once, when `built()` is false. It takes the lowest and highest `userId` over `state.teams` and passes them in. With the range known before any run is read, `build` decides dense or sparse at the start. It compares the span against `runs.size() + 1024`, since the number of counted runs is not known yet. A run outside the teams' range maps to no team, so leaving it out changes no cell. The header comment needs updating to say this. Runs with an id inside the range that no team has are still kept, and they count for no one, as before.

For the dense path I have two choices. I could recompute the entry in the placement pass, or I could note each run's use in the first pass and reuse it. I want classification done once per run. So I keep a byte-sized use per run (left out, rejection or acceptance) in a `BulkAllocator` vector. I count ids in that same pass, then place the entries by reading the stored uses. The entry itself is built only on placement, by a free `entryOf` taking the run, its position and its use. The sparse path needs only one pass anyway: classify, skip the left-out runs, push the keyed entry, sort. The `INT32_MAX` cap on indexed positions moves into a small helper shared by both paths. The shared checks in `useOf` include the new id-range test.

Edge cases. With no teams, the lowest id stays `INT32_MAX` and the highest `INT32_MIN`, so `lowestId > highestId`. `build` must then leave both vectors empty and still mark itself built. The span is computed in 64 bits, so a full int32 range cannot overflow. `groupDense` rebuilds `highestId` from `lowestId` and the span; that value fits in int32 because it came from one. Runs whose id equals either bound must be kept. The group ids pushed from `lowestId + k` must match the old output exactly, and file order within each id must hold.

Anything else that called `update`, probably tests that swapped the run list and expected a rebuild, needs a look. They now need a fresh state, or a direct call to `build` with an explicit range. The recompute loop still calls `teamIndex.rebuild` every time, which is right because team order can change.

Tests should pin down several things. Runs of ids below and above the teams' range produce no entries. Runs at the bounds do produce entries. An empty team list gives an empty table. A sparse set of team ids takes the sort path and gives the same groups and entries as the dense path would. Entries within a group keep file order, with the accepted flag and minute correct. Runs after a first acceptance are still dropped. The standings from recomputation match those before the change on a mixed contest.